Several of the fake name servers in our end-to-end tests each take DNS datagrams apart by hand, and each one checks the question's bounds in its own way. Depending on the server, a compressed name or a label over 63 bytes is either followed as a length or cut off, and the type is then read from the wrong place. Replies are also built differently from server to server. I want these servers to treat malformed questions the same way and to build their replies the same way. That handling should be tested directly, so the kill-switch tests rest on fakes we trust.

Today silent_stub, name_server, lan_resolver and stub_resolver each open their own UDP socket, run their own recvfrom/sendto loop and, except for stub_resolver, walk the question by hand. The walks don't agree. name_server steps `at += 1u + q[at]` with no label limit, so a 0xC0 pointer byte is taken as a length. silent_stub stops at a label over 63 and then reads the type from wherever it stopped. lan_resolver rejects labels over 63, insists on exactly one question and on the response bit being clear. Replies vary as well: each sets 0x84 plus the echoed RD bit, zeroes the counts, puts 0 in byte 3 (lan_resolver puts 3 there for an unknown name), and appends records with a fixed header. silent_stub re-parses addresses with inet_pton and reopens the answer file a second time just to learn whether the name is scripted.

The cause is plain duplication, so the fix is one implementation of each piece in the shared test support, probably next to udp_socket and send_to. I want a loop that binds, receives, hands the message to a callback and sends back whatever string it returns, sending nothing for nullopt. I also want a question parser that returns name, type and the offset where the question ends, and a reply builder that takes the query, the parsed question, an rcode, a list of address strings and a TTL. Patching each parser in place would leave four copies to drift again. A full DNS library is more than a test fake needs.

The parser has to accept a question only when it lies wholly inside the message. That means at least 12 header bytes and labels of at most 63 that don't reach or pass the end. There has to be a terminating zero, and four bytes of type and class after it. A compressed name is rejected, since a query's first name never needs one. Whether the message is a query at all (QR clear, one question) is a separate check, because lan_resolver echoes anything that isn't a query while silent_stub only needs a parseable question.

The reply copies the query up to the question's end. It sets the flags byte to 0x84 with RD echoed, puts the rcode in byte 3 and clears AD and CD. It counts one question and as many answers as there are usable addresses. The builder, not each caller, filters the addresses. It keeps only those of the question's type, A for 1 and AAAA for 28, and skips strings that don't parse. That lets silent_stub collect addresses by its "A"/"AAAA" kind and decide "scripted" in the same pass over the file, and lets name_server pass its file's text unchecked. silent_stub still forwards the upstream reply verbatim for unscripted names and drops answers over 512 bytes.

With the loop shared, stub_resolver keeps only its own upstream socket and still returns 10 if that can't be opened. Its SERVFAIL path now edits a copy of the query rather than the receive buffer. The arpa/inet.h and sys/socket.h includes fall away where nothing else needs them. Any other test server that hand-parses DNS probably wants the same treatment, which still needs a look.

Tests should pin the parser and builder directly. A good question gives name, type and an end equal to the message size. Is-query fails for a response, for two questions and for a bare header. Each malformed case returns nothing: no question, a label past the end, a label up to the end, no terminator, a compressed name, a 64-byte label, and class cut short. I'll copy each into a buffer of exactly its size so sanitizers catch any overread. For replies I'll check the exact bytes for an A answer, with the flags byte RD-echoed and byte 3 cleared, an NXDOMAIN-style rcode with no records, and an AAAA query yielding two 16-byte records with the given TTL.